The setting that remembers whether assistant access is switched on is read through a constant on AssistantServer, while tests write it as a bare "assistants.enabled" string. Everyone who touches this setting should use one shared name, so that a rename or typo cannot quietly disconnect them.

At startup, VemraApp checks m_defaults.boolValue(QString::fromLatin1(AssistantServer::enabledKey)) and calls m_assistants->start() when it is true. The assembly tests and the client-script test write the same setting with the literal "assistants.enabled". If the server's key ever changes, those tests still write the old string. They would then fail confusingly, or pass against the wrong key. The app also has to convert the key with QString::fromLatin1 every time it reads it, unlike the tracking keys, which come from their own TrackingSettingsKeys header.

I want a VemraMCP/AssistantSettingsKeys.h that follows the TrackingSettingsKeys pattern. It would expose an enabled key that both boolValue and QSettings::setValue accept directly. The app and each test then include it. I still need to check whether anything else refers to AssistantServer::enabledKey before deciding what happens to it. The stored string itself must not change, so existing user config keeps working. The existing test StartsAssistantAccessWhenTheUserSwitchedItOn already pins that setting the key leads to a running server and its socket.